Today a zoom picked on one clip carries over to every clip chosen afterwards in the same run. Each chosen clip should instead start at 1, or at the zoom the previous run ended with. The zoom saved at exit should be the one on screen then. If no clip is shown, the zoom saved before should stay. User settings should also be kept in the platform's usual settings store.

Right now `frmMain::SetZoom` writes every zoom into `ClipZoom`. `Combo1_Click` applies `ClipZoom` to the newly chosen clip, and `SaveZoom` persists it. So the last zoom the user picked becomes the zoom for every clip chosen later. I am turning that field into `StartZoom`: 1 by default, or the value `RestoreZoom` accepts (still only 1, 2, 4 or 8). `SetZoom` stops touching it, and `Combo1_Click` uses it. Because nothing tracks the live zoom any more, `SaveZoom` has to read `picDisp->Zoom()` directly.

That only makes sense when a clip is shown. If `Combo1` is empty, this run has no zoom, so I save `StartZoom` and the old value survives. Checking `Combo1->count() > 0` needs the QComboBox include. If the combo has entries but the chosen clip is unloaded, the saved value is probably whatever `picDisp` last held, which still needs a look. I am also switching `UserSettings` to the native QSettings format for the organisation and application names.

Tests should pin down three things. Zooming to 4 on one clip and then choosing another must show `StartZoom`. A save must write the current display zoom. A save with no clips must write back the restored value.